The font substitutions that map the Windows font names in the window definitions (such as ＭＳ Ｐゴシック and HG行書体) to Debian fonts are hidden in an anonymous namespace in the program's entry file. Only the real executable can apply them. Tests and other entry points should be able to install the same substitutions, so windows render with the intended fonts everywhere, not only in the shipped binary.

Right now main calls a file-local substitutePlatformFonts in an anonymous namespace. It registers six QFont::insertSubstitution pairs: the MS P Gothic and P Mincho faces to IPAPGothic and IPAPMincho, HG行書体 to AoyagiKouzanFontT, FixedSys and MS Gothic to IPAGothic, and MS Mincho to IPAMincho. Because it has internal linkage, nothing outside this translation unit can reuse it. The window test harness, which builds Services from fakes so windows run without dialogs, would therefore either lay out text with unsubstituted fonts or need its own copy of the table. A duplicate table would drift. I'm moving the function as it is into a shell/PlatformFonts header under zarovia::shell, since the shell layer is where platform-facing glue like commands and opening rules already lives.

The entry file then includes shell/PlatformFonts.h and calls zarovia::shell::substitutePlatformFonts() at the same point it calls the local function now: after the application metadata is set and before the translators load. The mapping table moves unchanged. The new source file has to be added to the build for both the application and the test targets, which probably still needs a look in the build files. A test could check that QFont::substitute returns the expected Debian family for each Windows name once the function has run. It could also check that running the function twice does no harm, because insertSubstitution does not add a name already in the list it keeps for a family.